The pixel-enlarging code in GameEngine::enlarge computes byte offsets into surface memory with plain int multiplications, such as row times pitch. These can overflow for large surfaces and trip compiler widening-conversion warnings. The offsets should be computed at pointer width so the arithmetic stays correct and the build stays warning-free.

Right now `enlarge` reaches each source row as `y * source->pitch`, each source pixel as `x * bytesPerPixel`, and each destination row as `(y * m + copy) * enlarged->pitch`. All three products are int times int, and the int result is then widened to add to a `Uint8*`. For an enlarged surface, `(y * m + copy) * pitch` is the largest of these. It can overflow int before the widening, which is undefined behaviour. Static analysers also flag it as a narrow multiply that is only widened afterwards. The same pattern appears elsewhere in the project, for example the icon builder's row pointers and the BMP loader's size checks, and those need the same treatment.

The fix is to cast the left factor to `std::ptrdiff_t` so each multiply happens at pointer width. Casting the finished product would not help, because the overflow has already happened by then. Using `std::size_t` would work too, but `ptrdiff_t` is the natural type for a pointer offset and stays signed like pitch. I leave the small `y * m + copy` sum in int. It indexes an enlarged row, so it is bounded by the enlarged surface's height, which is an int. The file needs `<cstddef>`, which probably still needs a check. A test should enlarge a known surface with a multiplier above one and compare the output pixels byte for byte, so the behaviour is pinned as unchanged.